The shared helper header that builds data chains, transactions and persistent fields for the data modules uses Portuguese names: TCadeiaDados, CriaCadeia, CriaTransacao, CriaCampo, CriaCampoMoeda and the rest. Other modules are moving their internal helpers and constants to English names, so these helpers now stand out and make the code harder to read for anyone who doesn't know Portuguese. Rename the struct and every helper in this header to clear English names. Behaviour must not change: each helper should build the same components, with the same names and settings, as it does now.

The header declares a small toolkit for data modules. It has a struct that holds the query, provider and client data set of a chain, and a function that builds the chain from a stem and SQL lines, naming the pieces ibq<stem> and dsp<stem> and reading through cds<stem>. It also declares a transaction factory, a templated field factory, and specialised helpers for money, text, calculated and lookup fields. A compact-declaration function builds several fields at once, and a preparation routine sits behind the template. All of these carry Portuguese names like CriaCadeia, CriaCampoTexto and PreparaCampo. Nothing is broken. The need is consistency, because the files around this one are already moving their private helpers and constants to English.

I am going with a plain rename, keeping every signature as it is. TCadeiaDados becomes TDataChain. CriaCadeia and CriaTransacao become MakeDataChain and MakeTransaction. The field helpers follow the same "Make…Field" pattern: MakeField, MakeMoneyField, MakeTextField, MakeCalculatedField, MakeLookupField and MakeFields. PreparaCampo becomes SetUpField. I also considered wrapping these in a namespace or a builder class, which the grouping of the helpers almost invites. That would change every call site's shape as well as its spelling, and this step should be a pure rename. Parameter names and default arguments stay put. That includes the required flag defaulting to false and the label defaulting to empty. The parameter declaracoes on MakeFields keeps its name, and it only matters inside the function. The struct's members query, provider and cds are already English and don't change.

Because MakeField is a template defined in the header, its body has to call the renamed SetUpField. The forward declaration and the definition must both be renamed consistently, or the default arguments and the definition could drift apart. The implementation file needs the same renames on each definition. Its internal calls also change, such as the money and text helpers calling MakeField and the calculated helper calling SetUpField. The body logic stays the same. The chain still gets the "ibq" prefix and fields are still named from the data set's name plus the field name. String literals that become component names, like "ibq" plus the stem, must not be touched, since forms and lookups probably find components by those names.

Every data module that calls these helpers has to be updated in the same step. The old names will fail to compile rather than misbehave, so the build itself finds any call site I miss. I should still search the project for each old identifier, including any use in comments or docs.

Since behaviour must not change, a test should pin down the outputs rather than the names. MakeDataChain should produce components named ibq, dsp and cds plus the stem, wired together. MakeMoneyField should set the currency flag and the "#,##0.00" format. MakeTextField should set the requested size. MakeCalculatedField should produce a calculated-kind field. Running any existing module-construction tests after the rename covers the rest.